The `rails` command group should also work inside the interactive console in batch mode. A subcommand such as `rails brokers` should produce the same output there as it does on the command line. A bare `rails` should be reported as a usage error without stopping the rest of the batch.

The rails command group (`rails brokers` and its siblings) is probably wired only into the top-level command-line parser today. Inside `console --batch` it is either unknown or dispatched differently. Users who script the console expect the same words to work there. Rather than building a separate console-only path, I want the console to reuse the same command definitions so output and errors match. The likely work is registering the rails group wherever console commands are collected; I still need to check how that registry is built.

The test needs to pin down several things. `rails brokers` hits `/api/query_broker_companies` once and prints "# id\tname\n3\tAcme\n". A bare `rails` fails with "a subcommand is required" on stderr. With `--batch-continue-on-error`, the run still processes both lines and exits with status 3, the usage-error code. Only one request should reach the fake server, which proves the bare `rails` makes no network call.